The test server's K-line bars carry main-force fields (holding, activity, sentiment, direction) that are just a made-up per-bar number, scaled a few different ways. They disagree with the main-force amounts the same server reports in the quote and the lists. A client drawing the main-force panes therefore shows a day whose bar contradicts its own quote, and weeks, months or minute bars that do not add up. Bars should carry main force derived from what the bar's large orders actually bought and sold. Past days should only pay the cost of working this out when the request asks for those fields.

Today EncodeKLineBars takes one number from each DayBar, mainFlow, and turns it into all four fields. ZLCC is mainFlow as it is. ZLHYD is 1500 plus 22 times its absolute value. MMQ is five times it, and ZLDX is it divided by 30. mainFlow itself comes from a hash-driven Unit value, both in the history and in the session bars. Nothing ties it to the quote's MainAmount or ZLZJ, so no client check of consistency can pass.

The Market side is moving to a two-element main array on each bar: large-order buying and selling. For past days it comes from replaying the day's minutes, and for session bars it is the difference of the day's running main-force amounts. With that in place, the encoder should compute every field from the same net and traded totals. Net is main[0] minus main[1], and traded is their sum.

ZLCC is the net divided by 100000000, which gives millions of the currency; the client multiplies it by 100 and shows hundreds of millions. I clamp it to INT32_MIN/100 through INT32_MAX/100 so that the client's times-100 cannot overflow. ZLDX is the net over the bar's amount, ZLHYD is traded over amount, and MMQ is net over traded. All three are expressed in 1/10000 through RatioX10000 from MarketParts.h. I still need to confirm that helper's behaviour on a zero denominator, since a bar with no amount or no large-order trades has to yield zero rather than divide. I also need to confirm its range, because the results are narrowed to int16. A net or traded total bounded by the amount keeps the values within ±10000, but I should look at whether the amount and the main amounts can ever drift apart by rounding.

Working out a past day's main force is not free. For an index or board it means playing all its members' minutes. So Market::bars gets a flag, and pastBar fills the main force only when asked, caching whether a day has been traded. On this side I decide the flag from the requested ids. A bar wants main force if any id is 10, 20, or 22 through 24. Those are the holding, its delta form, activity, sentiment and direction, which are the ids the panes use. In KLine this means building the deduplicated ids list before fetching the bars, rather than after as now. The subscription push for child 32 must pass the same flag from sub.ids. Otherwise a pushed bar would carry zeros where the first reply carried values.

An alternative would be to always compute the main force and drop the flag. I reject it because plain K-line requests for indexes would then replay members' minutes for every past day for nothing. Another option is to keep mainFlow and only rescale it, but no rescaling makes it agree with the quote.

The tests should request bars including 20, 22, 23 and 24. They should then check that today's day bar equals the quote: ZLCC matches ZLZJ rounded down to a hundred, and activity, direction and sentiment match the ratios from MainAmount and amount within 1e-4. A week's or month's last bar should hold the sum of its days, as far as the fetched days reach back. Today's minute bars should add up to the day bar. Running this at every clock covers the in-progress bar, and a zero-traded bar skips the sentiment check.